In the seismic column window, a box that holds text that is not a number is read silently, and the results of the previous data stay on screen. The user should get the data-error message, and the stale results should be cleared so that no figure or check appears to come from data that was never read.

Today the catch blocks in FrmSismica, such as btnDominioMNsismica_Click and cmdDirezione_Click in this file, call Messaggi::MessaggioErroreDati directly. They show the message but leave the earlier results in place. The readers that go through Generale::ValNumero also turn a bad box into a number instead of refusing it, so the error path is seldom reached. I want the readers to refuse inside a RifiutaNumeriNonValidi scope so that NumeroNonValido is thrown. Every handler should then go through one member, DatiNonLetti, which calls SvuotaRisultati and then shows the message.

Putting clearing and messaging in one member keeps all the handlers alike. It also lets this file drop its include of Messaggi.h, since the member lives in the file that now includes it. The same switch to DatiNonLetti has to happen in the drawing, prescriptions and stirrup files as well. A test should type a non-numeric value, press the M-N domain button and a direction button, and check that the results are cleared and the data-error message appears once.